The sixteen design results in record order, f_hz through d_secondary3, are listed by hand in several places: this sizing test, another test's engine runner, the fuzz harness and the batch tool's raw output. If the record's order or its members ever change, every copy has to be edited in step, and a missed copy fails quietly. The engine should own one authoritative ordering that all of these reuse.

Right now this test keeps its own kMembers array of sixteen pointers-to-member of DesignResults. The test uses it to pre-fill every result with quiet NaN and then compares each slot against the per-case expectations, where "-" means the slot must stay NaN. The same list also sits in the fuzz harness, in another test's run_engine, and as kRawMembers in the batch tool. That tool's raw output depends on the record order, so drift between copies is a real risk. I'll put an inline constexpr kResultMembers in the engine's design_text header, next to kInputFields, which is already the shared table for the twelve inputs. I'm not deriving it from ResultSlot, because that table carries formatting data and may not cover every member in plain record order.

Here I include engine/design_text.h, drop the local array and use kResultMembers for the NaN fill, the loop bound and the element access. Because `using namespace engine` is already in effect, no qualification is needed. The fuzzer and batch tool use the qualified engine::kResultMembers instead. The order must stay identical to the removed copies, otherwise the positional expectations in kCases would silently shift. This test already pins that down: each case checks all sixteen slots by index, so any reordering would show up as failures.